The KVT-76 meter model carries its own copy of the KVT-66 memory map and of the induction-word handling. I want KVT-76 to reuse KVT-66 for both, so a fix to one reaches the other. Each model must keep its current identity, defaults and scenario keys.

Right now Kvt66 builds its layout in a free Layout() function inside an anonymous namespace. Its constructor hard-codes induction word 218502, which PutInductionWord writes least significant byte first into rtc128 at cell 0x80. Kvt76 repeats all of this: the same channels, stamp, number, gmax and live cells, and the same guarded block. It also has its own PutInductionWord and a Load override that reads "induction_word". Its real differences are small: scrambled writes, its own texts, factory number 76000057, gmax of 63, and default word 225315.

I'll make Kvt66::Layout a static member and add a Kvt66 constructor that takes model, layout and induction word. Kvt76 then derives from Kvt66, starts from Kvt66::Layout() and changes only what differs. Its own static Layout hides the base one, so each constructor picks up its own. This beats moving everything into HeatMeter6x, because the induction word is specific to these two models. Kvt66.h must declare the new pieces somewhere Kvt76 can reach them. I still need to confirm that Kvt66's Load handles "induction_word" the way Kvt76's did, and that Kvt66.h brings in <memory>. Tests should check that kvt76 keeps its texts, factory number, gmax, scrambled writes and default 225315, and that a scenario override still works. kvt66 must keep 218502 and unscrambled writes.